When a thread has a batch open on one relay and writes a frame to a different relay, that frame is swallowed into the open batch instead of reaching its own relay. Writes to another relay must land there immediately. The open batch should still hold back its own relay's frames, including nested ones, until it ends.

Today `DarcRelay::Write` checks `t_currentBatch` first. If the thread has any batch open, it hands the bytes to that batch and returns, whichever relay the batch belongs to. So with a batch open on `relay_`, `other.Write(...)` ends up in `relay_`'s batch. Its frame never reaches `other`'s mapping at the moment of the write, and it is probably published into the wrong relay's ring. The thread-local batch is keyed only by thread, but it is treated as if it covered every relay.

I would rather have `Write` always construct `Batch(*this)` and let the batch decide whether to join, than add a relay-equality check inside `Write`. A batch already open for the same relay on this thread is joined as one hold, and a write to any other relay gets its own short batch and publishes at once. That probably needs the `Batch` constructor and destructor to compare relays and track nesting, which I still need to check. The test should pin down three things. A nested `Batch` on the same relay keeps a single hold. `other`'s frame is visible (fill 24, ring(0) == 7) while the outer batch is still open. After the outer batch ends, `relay_` shows fill 48, with frame 1 at offset 0 and frame 2 at offset 24.